Cameras that insist on HTTP Digest authentication cannot be viewed today. The MJPEG client only ever sends the stored credentials as Basic, so such a camera answers 401 and the stream never starts. It should answer the camera's Digest challenge with the same stored user and password and then show the stream. It should give up cleanly, not loop, when the password is wrong or the camera keeps challenging. The worker should also fit under a shared camera-worker interface, so that an RTSP worker can be started in its place for "rtsp://" links.

Right now TMJPEGDecoderThread derives from QThread. EnsureConnected opens the socket and calls ClientConnected, which returns a bool. That request is built by MjpegProtocol::requestText, with FAuthStr passed as the ready-made Basic Base64 text. A 401 response just counts as no stream. No challenge is read, so a Digest-only camera fails on every retry. The decoder holds a concrete TMJPEGDecoderThread, which leaves no room for a second kind of worker.

I am changing ClientConnected to return a three-way Handshake: Answered, Failed or Challenged. EnsureConnected then loops. On Challenged it closes the socket and reconnects at once to send the answer. An interrupted client still returns false with the socket left open, as before. I considered answering on the same socket, but I prefer a fresh connection because I can't rely on the camera keeping it open after a 401.

A new authorization() helper sends Basic until an HttpDigest::Session is active. After that it decodes FAuthStr into user and password and builds the Digest value for GET and FPath. takeDigestChallenge only acts on a 401 with a usable WWW-Authenticate challenge. It always stores the newest nonce. When a Digest answer has already been sent, it answers again only if the challenge is stale or no earlier answer was refused, and it marks m_digestRejected whenever the challenge is not stale. MaxChallengeRounds, set to 3, caps how many challenges in a row are answered at once. Past that the counter resets and the normal retry pause applies.

The class now overrides Connect, Active, setActive and detach from CameraWorker. The header also needs cameraworker.h and httpdigest.h. Tests should cover the Basic first attempt, the switch to Digest after a 401, stale-nonce retries, and the stop after a wrong password. They should also check that a server that challenges without end is limited to three immediate rounds.